Emailing the trade blotter always writes the HTML edition to one fixed file, report.html, in the private directory. When two runs email at the same time, for example two scheduled command-line jobs or a scheduled job alongside someone in the window, one run can overwrite the other's file before it is sent. An officer can then get another run's report, or a partial one. The file is also left behind after sending. Each email should carry the report of its own run, whole, still named report.html for the recipient, and the private directory should be left clean afterwards.

Today the Email button in the trade blotter window writes the HTML edition to report.html directly inside dirs.PrivateDir. It records that path in appLists().EmailAttachments, replacing the stale entry, and passes it to the showEmail hook. The command-line --email path seems to share the same fixed location, since its test finds the sent edition through htmlEditionPath on the private directory. So every sender in a given setup writes to the same file. Nothing keeps one run from truncating and rewriting it while another is still attaching or sending it, and the file stays there once the mail is gone.

The cause is the shared, fixed path, not the rendering. Locking the file would serialize runs, but a run blocked behind a slow SMTP server would hold everyone else up, and the file would still be left over. Giving the file a unique name would break what the recipient sees, because the attachment has to keep the name report.html. So I will give each send its own fresh directory under the private directory, probably with a mail- prefix, since the CLI leftovers check looks for that pattern. Inside it the file is still called report.html. The directory is removed once the mail has gone. For the window, that means after the email dialog returns, because the attachment has to exist while the dialog is open.

Removing the directory changes how the window test reads the content. It can no longer open the file after the click. Instead, the showEmail hook will read each attached file's bytes while the dialog is "open" and keep them in mailedBytes. The test then checks several things. The single attachment's file name is report.html. Its parent's parent is the private directory, compared through absolute paths. EmailAttachments holds exactly that path. The parent directory no longer exists after the click. The captured HTML still contains the escaped "A&amp;B &lt;Co&gt;" and the agent line.

The failure test needs a new way to block writing. A directory called report.html used to stand in the way, but with a fresh directory per send that no longer blocks anything. What fails now is creating the per-send directory. So I will remove the private directory and put a plain file at its path. The error reported should then name the private directory in native separators rather than report.html. The test should also check the behaviour that must not regress: the window is enabled and the wait cursor is gone before the error shows, and nothing was mailed.

The "no agent" test asserted that report.html was absent. That check would now pass trivially, because the file lives one level down. I will widen it so that no entry in the private directory matches "report" at all. A fresh mail directory name probably would not match that filter, though, so it is worth checking whether the test should also look for mail- entries. In any case no agent means nothing runs, so nothing should be created.

Alongside this, the CLI side needs the same treatment and its own tests. A single --email run should send an attachment named report.html whose bytes equal a separate --html run's output, and leave no mail- directories or report.html behind. Two runs at once against a slow server should each deliver their own edition, with different contents, complete. These tests can live next to the existing ones.